When a parameterized test here fails, googletest prints the row parameter as a raw byte dump. That tells a reader nothing about which case broke. Failure output should name the row by the descriptive name it already carries, so a failing case can be recognised right away.

The Windows1252Chars and Windows1252Unmappable suites take CharRow and UnmappableRow as parameters. Neither struct has a printer. When googletest reports a failing instance it has no way to render the value, so it falls back to dumping the object's bytes. For UnmappableRow that dump includes the insides of a QString and a QByteArray, which is meaningless to a reader. Both structs already carry a name field, and that field is what a person wants to see.

I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. Each one writes only row.name to the stream, and I'll include <ostream> for the stream type. An operator<< would also work, but it would leak into ordinary streaming code, while PrintTo only affects googletest. The same pattern goes on the other suites' row structs across the tests, and onto the TestDatabase backend enum. A quick check is to make one case fail on purpose and confirm the message shows the row's name instead of bytes.